Several test files do not match the project's formatter style, and this filter-apply test file is one of them. A for-range over a braced case list runs past the line limit. A one-line loop body is wrapped in the middle of its EXPECT_EQ arguments. A float array initializer has its columns aligned by hand in a way the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed up with reflow noise. The tests must check exactly what they check today.

The file has three places where the layout disagrees with the formatter. The first is in RefusalsLeaveTheDocumentAsItWas. The range-for over the initializer list of Case values (the "0 %", "150 %" and "NaN %" cases, each expecting "Invalid min procent nummer") is packed onto the `for` line and overflows it. The second is in PassResultsDoNotDependOnThreadsOrBatches. The histogram comparison loop keeps its body on the `for` line and breaks inside the EXPECT_EQ call, putting the second fluxSum operand under the first. The third is in PassSumsAndBoundsAreThoseOfTheRaysOneByOne. The `got[8]` initializer pads its entries into columns that do not line up with what the formatter computes.

Each fix is a straight reflow to what the formatter emits. In the range-for, the colon stays on the `for` line, and the braced list moves to its own continuation lines. The loop body moves onto its own indented line, so the EXPECT_EQ fits on one line. The got array is realigned into the formatter's columns. I could reach for clang-format off/on guards or restructure the code to sidestep the wrapping, but that would fight the tool instead of adopting it. Other test files get the same kind of treatment: lambdas in case tables are expanded, structs are split one member per line, and short if/else bodies are joined. So plain reformatting is the consistent choice.

Nothing semantic may move. The element order of `got` must stay paired with `expected` index by index, or the per-bound bit comparison would report the wrong bound. The same three Case values must keep their names, percentages and message text. The histogram loop still has to compare every bin up to kHistogramBins.

No new test is needed. The existing tests are the check: they must still compile and pass, and the formatter should report no further changes for this file.